Agent output is now read with an established JSON library, so our own hand-written JSON reader can be retired. Its tests still exercise that reader, and the test for string writing checks its output by reading it back with that same in-house code. A writer checked only by its own reader proves little. The tests should no longer depend on the retired reader. Written strings should be checked with an independent, well-used parser. That check should confirm the text decodes to the valid UTF-8 form of the input bytes, not just that it parses as a string.

Right now this test file has three tests. ReadsWhatTheAgentWrites feeds ParseJson a mixed document with escapes and surrogate pairs. RefusesWhatIsNotOneWholeValue checks that ParseJson rejects a long list of malformed inputs, including trailing commas, duplicate names, lone surrogates, 1e999 and nesting deeper than kJsonMaxDepth. StringsAreWrittenValidWhateverTheBytes compares AppendJsonString's output with an expected string for each case. It then runs ParseJson on that output and asserts only that the result is a string. The decoded content is never compared with anything.

Reading of the agent's stream is moving to a line reader with configurable limits on line length, token size and rows. That reader sits on a library parser. The line splitter test in the other test file goes for the same reason, and the fuzzer now drives that reader. Once ParseJson is gone, the first two tests have nothing left to test. Nesting depth, number overflow and surrogate handling become the library's job, and the size limits are reached by the fuzzer under its small-limit mode. So I drop both tests instead of porting them.

For the writing test, I could keep a small internal parser just for tests, but that keeps the same problem: our writer checked by our reader. I'll call nlohmann::json::parse with a null callback and exceptions turned off. If the text is invalid, it returns a discarded value rather than throwing, so is_string() fails and the written text goes into the message. Because the library is independent, the check can now be stronger. The decoded string must equal ValidUtf8(c.in), not c.in itself, since invalid input bytes are expected to be replaced when written. I need to confirm that ValidUtf8 in core/Export.h applies exactly the same replacement rule that AppendJsonString uses. If the two differ on truncated sequences, overlong forms or encoded surrogates, the test will report a false failure and hide where the rules split.

The file needs to include nlohmann/json.hpp and core/Export.h. Beyond the file itself, the test target's build setup probably needs the nlohmann include path or dependency added, which still needs a look. core/Json.h stays included because AppendJsonString still comes from it. I should also check whether anything else still calls Member, JsonObject or kJsonMaxDepth before those are taken away.

After the change, the test should pin down two things for every case. First, AppendJsonString emits exactly the expected bytes. Second, a standard parser accepts that output as a single string whose value is the valid UTF-8 form of the input. The second point is what the old round trip never checked.